Fix several problems with presentation remotes in the full-screen window. A clicker's "start/stop show" button sends F5 and then Escape, and that Escape ends the program at once, losing unsaved work. Page Up should step the script back exactly one line rather than nudging, and holding a remote key should count as a single press. Remote handling should be off unless the user turns it on, so that B, full stop and the page keys keep working for typing. Finally, two monitors with the same name cannot be told apart when choosing the full-screen screen.

Today remoteKey returns false straight away when the option is off or when Alt, Control or Meta is held. Otherwise Page Down toggles play, but only when the press is not an auto-repeat. Page Up calls nudgeDown on every event, repeats included. B, full stop and F5 are swallowed, and everything else falls through. Escape is one of the keys that falls through, so it goes on to whatever ends the program. A clicker's start/stop button sends F5 and then Escape, so one press of it closes the program without saving. That is the real harm here.

My plan is that, with the remote option on, a first Escape only starts a single-shot three-second timer and shows a message in the pane's notice: "Press Escape again within three seconds to end Velloran without saving." Only a second Escape while the timer is running lets the key through. When the timer runs out, it hides the notice. I considered just swallowing Escape the way F5 is swallowed, but that would leave a remote user with no way to leave. Asking for Escape twice keeps the way out and makes a single clicker press harmless. Escape should count whatever modifiers are held, as it does without the remote, while the other keys stay plain-only. So the modifier check moves below the test for which keys the remote owns.

The auto-repeat flag alone is not a dependable sign that a key is being held; some platforms probably send repeats as press and release pairs. I will route both presses and releases of the remote's keys through an engine::HeldKeys member, which takes the key, the repeat flag and the event timestamp, and answers whether a press is fresh. Releases update it and are never taken. Page Down toggles and Page Up calls backOneLine only on a fresh press. A non-fresh Escape is swallowed, so a held Escape cannot count as the confirming second press. This means remoteKey must now also be called for key releases. The caller still needs a look to make sure it forwards them.

The screen choice matches by name using std::find_if, which cannot tell apart two screens that share a name. The screen-choice helpers, connectedScreens and screenByKey, give each screen a key that the preferences dialog also stores as item data. I will look the saved key up with them and index into QGuiApplication::screens(). That relies on connectedScreens keeping the platform's order, which I need to confirm. The fallback to the primary screen, with its message on stderr, stays the same.

syncOverlays currently adds the window's global top-left to the panel and cue positions. Since both now lie inside this window, as set up in Form_Load, their positions should be in the window's own coordinates, and I will drop the origin. The header comment still calls them windows of their own, and that wording should be checked.

The default for the remote option changes to off, so with no Preferences.ini these keys belong to the text box again. Tests should check that with Remote=true Page Down plays, Page Up moves back by one line spacing converted to twips, and B, full stop and F5 type nothing. Without preferences, or with Remote=false, B and full stop should type into the script. I would also test that a single Escape shows the notice and keeps the window open, and that a second Escape within the interval ends the program.